The program's main window can only be shown in Russian. That covers its title, headings, parameter captions and units, tooltips, buttons, graph options, accessible names and menus, because every string is a fixed literal. We want the interface to be usable in English too. When an English translation is loaded, every visible text in the main window should appear in English, and the help documents should open in the same language. Russian must stay the default and must look exactly as it does now. Screen-reader names should follow the chosen language as well.

Right now every user-visible string in MainWindow is a QStringLiteral or a UTF-16 literal. That includes the window title, the "Параметры", "Характеристики" and "Скорости" headings, the button captions and tips, the group box, the menu entries, and the accessible names in describeForScreenReaders. None of them goes through Qt's translation machinery, so a loaded QTranslator has nothing to act on. The table-driven builders make this worse. The parameter rows, the readouts, the view options and the drawing surfaces keep their texts as const char16_t* and build the strings with QString::fromUtf16. lupdate cannot see those strings, and tr() cannot take them.

For direct call sites the fix is simple: I wrap each literal in tr(). The tables need more thought. tr() has to run at the moment the widget is created, but the text has to stay in the table so the loops keep working. I change the fields to const char* and mark each entry with QT_TR_NOOP. lupdate then extracts the strings under the MainWindow context, and the loops call tr(row.captionTip), tr(readout.tip), tr(option.caption) and so on. The alternative was to call tr() while building the table and store QStrings. That also works at runtime, but it changes the struct layout more, and QT_TR_NOOP keeps these tables in line with how the rule messages in ParameterInputs are becoming untranslated const char* marked the same way. I drop the u prefixes so the literals are UTF-8, which is what tr() expects in Qt 5.15+/6.

The short symbolic captions "D=", "Ux=", "d=", "ρ=", "ρ0=" and "η=" are physics notation, not words, so I leave them out of translation. They go through QString::fromUtf8. Because the Greek letters are now UTF-8 bytes in a narrow literal, fromUtf8 is the right decode, and fromLatin1 would garble them. Units such as " м", " кг/м3" and " Па с" are language-specific, so they do get QT_TR_NOOP. The viscosity caption tip keeps its trailing blank while the input tip does not. These are two distinct source strings, so translators will see both. That is harmless, but it is worth a comment, or a translator may tidy one without the other.

The accessible names on the line edits and canvases come from widget->toolTip() after the build, so they pick up the translated tooltip automatically. Only the three explicit accessible names need tr(). The menu accelerators "&Файл" and "&Помощь" keep their ampersands inside the tr() text, so the translation has to supply its own. MainWindow is a QObject, so tr() is available and needs no extra declaration.

Alongside this, HelpCommands gains a language and Q_DECLARE_TR_FUNCTIONS, and ParameterInputs turns its static error strings into functions. Static QStrings would be built before any translator is installed. The MainWindow constructor passes no language to m_help yet, so HelpCommands falls back to its Russian default. Threading the interface language into HelpCommands, and installing the translator before MainWindow is built, probably happens in the application setup, and I still need to check that. The .ts file has to be regenerated so the new MainWindow context entries exist.

Tests should pin down a few things. With no translator, every caption, tooltip, menu text and accessible name stays byte-identical to today's Russian, including the Greek captions and the trailing blank on the viscosity caption tip. A test should also check that each table entry is actually translated: with a stub translator that maps one readout tip, a parameter unit and a radio-button caption, the built widgets show the mapped text, which proves the tr() path runs for table-driven strings.